The two decoders in AliasTable, decode (which reads the "result" array) and decodeFile (which reads the "orgs" object), each carry their own copy of the same JSON parsing and error handling. I want that duplication gone so both paths treat malformed input the same way, and future fixes only need to be made once. Behaviour for valid and invalid input must not change.

Today decode and decodeFile each build a QJsonParseError, parse with QJsonDocument::fromJson, look up one member on document.object(), and then check both the parse error and the member's type before returning std::nullopt. Only the key and the expected type differ, "result" as an array versus "orgs" as an object. I plan to pull the parsing and lookup into a small helper in an anonymous namespace. It takes the bytes and a QLatin1StringView key and returns the member, or an undefined QJsonValue when parsing fails. Each decoder then only checks the type: isArray for result and isObject for orgs. An undefined value fails both checks, so a parse error still gives nullopt.

I am not merging the type check into the helper, because the two callers want different types. Passing a predicate would add more noise than it removes. Edge cases are unchanged. A document that parses but is not an object gives an empty object from document.object(), so the member is undefined and decoding is rejected, as it is now. A test should cover invalid JSON, a top-level array, a missing key and a key of the wrong type for both decoders, plus one valid input each.